On a short window the payment area at the bottom of the sale screen takes too much height. The pay button and the small outlined buttons under it (park and the others) keep their full height, which leaves little room for the cart. When the window is narrow, the secondary labels can also break onto a second line beside their icons. The payment block should shrink to a lower form on short windows, with large pay buttons keeping their height. The secondary labels should always stay on one line.

Today PayAmountButton picks its fixed height from m_large alone, choosing between kPayHeightLarge and kPayHeight. PaymentSecondaryButton always reports kSecondaryHeight, and its sizeHint always counts the icon plus the gap before the label. PaymentBlock cannot be told the window is short, and nothing can ask it how tall it would be in either form. I want a compact flag on both button kinds. Each gets a static heightFor, so the fixed height and both size hints use one rule and do not drift apart. PayAmountButton::heightFor returns the large height whenever large is set, so compact only affects the normal pay button. PaymentBlock gets setCompact, which passes the flag to its buttons, and heightFor(compact), so the screen layout can work out the block's height for either form before it decides which to use. The cart list is getting the same treatment, so the two can be balanced against each other.

For the narrow-row case I'd rather drop icons than let labels wrap. So I'm adding setIconShown and oneLineWidth(withIcon), using the same one-line test the paint uses, slack included. The paint has to stop reserving icon room when the icon is hidden. PaymentBlock will run a fitSecondaryRow on resize: it shares the row width out by what each label needs, and it removes the icons only when the labels cannot all fit on one line beside them. Tests should pin down that compact lowers the normal pay button but not the large one, that the secondary hints follow the flag, and that icons disappear exactly when the one-line widths with icons exceed the row.